The closing messages of Exportar and Importar say only "Proceso finalizado" or "Proceso Terminado". They don't name the file read or written, so a run started by pressing "Cancelar" in the file dialog can't be told apart from a deliberate one. An export overwrites Horavia's tables with no way back. A missing base.xml stops the import with an error. The file dialog does not open in Horavia's exchange folder.

The wanted outcome:
- The closing box names the file.
- An export that replaced tables offers "Deshacer".
- A "Recuperar" command lists the kept copies and restores one.
- The import makes its own template when none exists.
- Findings read grouped and in plain terms.

Today `RunCommand` takes a fixed completion text and passes it, with `report.Summary()` and `report.Details()`, to `ui_.ShowMessage`. The message never says which file was involved. `ChooseExchangeFile` calls `ui_.ChooseFile(archivoXml_)` with no starting folder. When the template is gone, the import fails with "No se puede leer el archivo XML '…': no existe el archivo o la carpeta." The flow tests pin all of that down, so they have to change along with the behaviour.

The first line of each box stays "Proceso finalizado" or "Proceso Terminado". Below it I add "Archivo de Séneca: …" for the export and "Archivo para Séneca: …" for the import, and the report builds this closing text itself.

The findings' details move to grouped sections under "Para revisar:", with a count per kind. Each line names the source in user terms, for example "Horario de Horavia (SOLUC), fila 2", and names the lesson by professor, day and slot. The summary becomes "N avisos para revisar (…)". The test for the closing message has to spell out this new text exactly. Any change in wording should show up there.

For undo I considered a separate dialog after the export. It's simpler to let the closing box carry an extra button, and only when the report says a copy was kept (`report.copia` not empty). `ShowMessage` then returns whether that button was pressed, and `RunCommand` returns the report in that case.

The export flow then asks for confirmation before restoring. If the user declines, nothing may change. The question names when the copy was made, looked up through `ListCopies`. If that lookup fails, it falls back to the copy's name.

Recuperar reuses the same restore path. It has these cases to handle:
- With no copies it says "No hay copias de tablas anteriores en '…/Enlazor-copias'."
- Otherwise it lists the copies with `Line()`.
- Choosing nothing does nothing.
- Declining the confirmation does nothing.
- Confirming runs the restore under the busy cursor and ends with "Tablas restauradas".

Restoring keeps the current tables as another copy. The copy just put back leaves the list, since its tables are now the live ones.

Some edge cases need care:
- The first export replaced nothing, so its box must carry no button.
- Three exports of the same file leave two copies.
- The dialog opens in the SAUCE folder only when it exists, found case-insensitively, and in the work folder otherwise.
- The generated template is used in memory only. The test asserts `sauce/base.xml` still does not exist afterwards, and the run reports a single "plantilla generada" finding.

Other parts change with this:
- `ShowMessage` now takes one message bundle (text, summary, details, extra button) and returns a bool.
- `ChooseFile` takes an initial folder.
- The scripted UI used by the tests needs queues for the extra button (`extraPressed`), the confirmations (`confirmed`) and the copy chosen (`copyChosen`). It also needs to record the folders the dialog opened in, and render buttons, questions and copy lists as text.

The flow tests should pin down:
- The closing text with the file for both commands.
- No button after the first export.
- Undo with and without confirmation, comparing the tables before and after.
- The exact prompt wording.
- The Recuperar sequence of list, question, cursor and result.
- The restored copy's folder being gone.
- The dialog folders, before and after SAUCE exists.